The alarm workflow test now also checks the textual alarm report and per-level response plans. That makes it depend on report formatting and plan storage it does not own. The test should stay focused on raising, acknowledging and re-evaluating a sensor alarm.

Today, after acknowledging the alarm on Watched, the test saves two response plans with AlarmPlans::savePlans. It then builds AlarmStore::reportLines and asserts three things: the exact padded line for the active Action episode with its acknowledger, the Action plan line, and the absence of the Alert plan text. This couples the episode workflow test to column spacing, date formatting via shownDate and stamp, and loginName. It also seeds plan data that persists into the later steps, which add readings at T0 plus four days and re-run evaluateSensor. So a change in report layout or plan handling can break a test that is really about episode state.

I will drop that report block and keep the acknowledgement assertion on AlarmEpisodes::active. The rest of the sequence stays the same. The report and plan behaviour still needs coverage somewhere, probably in a dedicated report test. I should confirm that such a test exists or write one, and check that no later assertion here relied on the saved plans.